When the key service answers with an error, every request (seed, container generation, usage report) puts the whole response body into its error text, and the usage report writes it whole to the log as well. An HTML error page of several kilobytes ends up repeated in full in errors and log lines. I want only the start of a long body repeated, about 256 bytes, followed by a mark that gives the body's full size in bytes. The cut must never split a character, and bytes that are not valid UTF-8 must show as replacement characters. Short bodies should stay as they are.

Today `request_seed`, `generate_container` and `report_usage` build their failure text as "HTTP <status>: " followed by the body. `report_usage` also logs "Report Usage response: HTTP <status>, body: <body>". As far as I can tell the body goes in whole, probably after a lossy UTF-8 conversion. That is harmless for "already reported", but a 5000-byte error page is copied into the error and into the log, and the end of the page, whatever it holds, goes along with it. The fix is to pass every body through one shared function, `body_excerpt`, so that all three request paths and the log line agree on what is shown.

The function converts the raw bytes with `utf8_lossy` first. It then takes the longest prefix of at most 256 bytes that ends between two characters, using `utf8_prefix` from the bytes library. If anything was dropped, it appends "… [cut, N bytes in all]", where N is the raw body length. Cutting the raw bytes first and converting afterwards would look simpler, but a split character would then turn into a stray U+FFFD at the end, and the 256 limit would not bound what is actually printed. Limiting the converted text caps the output itself. Counting the raw length keeps the total honest about what the server sent.

The edge cases the tests should pin down:
- An empty body stays empty.
- Exactly 256 bytes is shown whole, with no mark.
- 257 bytes keeps 256 and gets the mark.
- "a" followed by 200 two-byte characters has byte 256 fall inside a character, so only 255 bytes stay ("a" plus 127 characters), and the mark says 401 bytes.
- 100 invalid bytes become 100 three-byte U+FFFD characters. Only 85 of them fit, and the mark reports 100 bytes, not the converted size.

I will write these as a parameterised suite over `body_excerpt`. A request-level test sends a long page through all three calls and checks each error and the usage log line. It also walks every log event to make sure the page's tail never appears anywhere.

Other places need to match. The IAM login failure should show the same excerpt after "IAM auth failed (HTTP 401): ". The transfer layer probably needs its 1 MiB cap so an endless error page stops the transfer instead of being read. `utf8_prefix` needs its own tests at character boundaries. Related messages that echo input, such as the `decode_hex` position error and duplicate-field errors in the token parser, should also stop repeating unknown content. I still need to check each of those call sites.